Each video length probe currently starts its own thread and runs ffprobe with no time limit. A FIFO named like a video, or a stalled network share, can leave a probe hanging for good, with nothing that can stop it. A failed or empty probe also ends silently, so the window never learns that a probe is over. I want length probes to run as bounded background work, like thumbnail extraction. A probe should give up after a reasonable time, stop when asked to, and always report either success or failure.

Today DurationProbeWorker is a QThread, one thread per probe. The window starts it and keeps a guarded pointer to it in active_probers, with a 2 s release timer. The worker runs ffprobe through run_collected, which has no timeout, inside a MediaToolTurn slot. It emits probe_finished only when a duration is parsed. A start failure, a non-zero exit, empty output, a parse error or a missing duration all just return. A hung ffprobe therefore blocks that thread and holds a tool slot forever, and the caller cannot tell "still running" apart from "gave up".

I am turning the worker into a QObject plus QRunnable so a pool-owning MediaJobs object can schedule it. ThumbnailWorker gets the same treatment. Autodelete is off, because the owner has to keep the object alive until its queued signals have been delivered. The constructor takes a timeout_ms, defaulting to a 20000 ms PROBE_TIMEOUT_MS, and an optional pointer to an atomic cancel flag, which must outlive run(). run() becomes public so tests can call it directly. Running ffprobe through run_bounded covers both the timeout and the cancellation.

Every failure path now emits probe_failed with an error: not started, timed out (with the command text and seconds), cancelled, a non-zero exit or empty output, a parse error, and no duration. The window's probe_video_duration now just delegates to media_jobs, and the thread bookkeeping goes away. Tests should check that a missing ffprobe, a timeout and a set cancel flag each give exactly one probe_failed and no probe_finished.